The routing code in IpcRouter::route has two wrapped statements that do not match the project's formatter output: the authority_.resolve call and the PluginCall initializer. Reformat them so the automated format check passes and unrelated whitespace churn stops appearing in later edits. Behavior must stay the same.

In IpcRouter::route, two statements are wrapped by hand. The authority_.resolve call for plugin-prefixed commands breaks after caller.webview_label and lines caller.origin up under the opening parenthesis. The braced PluginCall initializer is column-aligned across two lines. The formatter probably lays both out differently, so a format check would flag this file, and anyone who runs the formatter picks up whitespace noise in a diff that has nothing to do with it.

I'll apply the formatter's output and not hand-tune the layout. For resolve, the whole argument list goes on one continuation line after "auto entries =". For PluginCall, the arguments move onto new lines after the opening brace and wrap evenly. Argument order and content stay exactly as they are: command, message.args, caller.window_label, caller.webview_label, authority_, *entries. This is a whitespace-only edit, so there is no new behavior to test. The existing routing tests and a clean formatter run are enough.